Starting sousuo a second time opens another strip instead of bringing the running one to the user. The program also ignores its command line, so it cannot answer --help or --version, reject bad arguments, or search for text it is given. It should run as a single instance per session, with the later start handing its request to the running strip, and it should handle its arguments, answering help, version and bad arguments even when no display is available.

Today runProgram takes only an Addresses value, and main takes no arguments, so argv never reaches the program and nothing stops two strips from running at once. I am widening the header's entry point so that it takes a small setup struct holding the addresses, an application id for single-instance registration on the session bus, and the arguments without the program name. main builds the arguments from argv, skipping argv[0] only when argc is above zero. A struct keeps the entry point stable as the inputs grow, and it reads better than three positional parameters.

In Program::run, parsing comes before any GTK or X11 setup. That way --help, --version and errors print and exit without a display. The version text includes both addresses. After GTK starts, the program claims the application id. If the claim is forwarded, this start exits with code 0. Otherwise later starts reach onLaterStart, which brings the strip to the user and can search. Tests should cover the argument parsing, including exit codes and the stdout and stderr text, and the argc-zero edge case.